On a fresh install with no saved column layout, the torrent list's default column widths add up to more than a normal window is wide. Columns on the right start out of view, and the user has to scroll or resize to find them. The default layout should fit the list's actual width on first show. Names should give up room first, and no header should be squeezed unreadable. Layouts the user has saved must stay as they are.

The layout helpers here can decode, encode and order columns, but nothing narrows widths to a target. I want a pure function that works on plain vectors of widths, shown flags and minimums, so it can be tested without Qt. The view works out each minimum from its header text and a sample cell, and it passes the viewport width. The function counts only shown columns toward the total. If the total already fits, or if the inputs are malformed (mismatched sizes, a non-positive available width), it leaves everything alone. Otherwise the stretch column, the names, which still read well when cut, gives up width down to its minimum first. Any remaining excess comes from every shown column in proportion to how far each sits above its minimum.

Proportional shares with integer division can fall short of the excess. So I round each share up and cap it at what is still owed, and the running total reaches the target before the last column. The cap at spare(i) keeps every column at or above its minimum, even when the excess can't be absorbed. The test should pin four cases: a list that already fits is untouched, with a hidden column's width ignored; only the names shrink when that is enough; names go down to their minimum and then the rest shrink proportionally; and no column ever drops below its minimum.